Now that the recogniser carries its learned speech means over from the last run, a command that has an opposite can still be taken for that opposite. In babble and echo, such mistakes reach confidences the present run threshold lets through. Those commands should not run. The child should be asked to say them again, while commands heard right in a quiet room still run.

SureEnoughToRun lets any command without an opposite through. A command that has an opposite runs only if its confidence is at least kSureOppositeCommand, which is 0.75 today. That value was picked from bench_listen --voices. There, commands taken for their opposite scored 0.25 to 0.73, and quiet-room commands heard right scored 0.84 or more, so 0.75 sat in the gap. The recogniser now starts from the means it learned last time and saves them again after each utterance. With --settled, after it has followed the room, mistaken opposites climb as high as 0.78, which clears 0.75.

I'll raise the threshold to 0.8. That is above the 0.78 and still below the 0.84 floor for correct quiet-room commands, so quiet-room use doesn't change. I'll update the comment to give both measured ranges so the margin is clear. A test should pin down the boundary: a command with an opposite at 0.78 does not run, at 0.8 it does, and a command without an opposite runs whatever its confidence.